Discover can only scan once and then exit. Users want a watch mode that keeps scanning until they stop it and prints a line whenever a module appears, changes or disappears. When a request cannot leave through some interface, watch mode should be able to report that in its own way, rather than only getting the standard stderr notes and a thrown failure.

Right now RequireSent does two jobs. It walks round.sends and calls Note with NotSentThrough for every send whose failure is non-empty. Then it throws the first failure when nothing was sent at all and there was something to send. The new watch loop runs many rounds. It needs to know which interfaces failed so it can decide how and when to say so, and it must not throw partway through a watch. Because the message building is tied to Note, I can't reuse it there.

So I am pulling the collection of "could not send through IF: why" lines out into SendFailures. It returns a QStringList, is declared [[nodiscard]] in the header, and has a comment. RequireSent then just notes each returned line and keeps its throw condition as it is. That way the one-shot subcommands behave the same, and the message text is defined in a single place. Tests should check that a plain discover still reports each failed interface and fails when no send succeeds. They should also check that a watch carries on across rounds.